When the simulated HTTP server rejects a request, for example a malformed or oversized header or a stream whose encoder cannot open, it writes an error reply and then drops the socket at once. The client usually gets a reset instead of the status line, so it cannot tell why it was refused. Error replies should reach the client intact, with the connection closing cleanly after them. A connection that has already ended should also stop counting as streaming. Shutting down the server while connections are open or still closing must stay clean.

Today the error paths go through `finish()`, which stops the timer, disconnects from the socket, calls `abort()` and schedules `deleteLater()`. `abort()` throws away anything still in the socket's write buffer. So when `fail()` writes its status reply, or the encoder-unavailable path writes its 500, the bytes are almost certainly discarded before they leave. Only the non-keep-alive success path in `handleHead` closes gently. It calls `disconnectFromHost()`, marks itself finished and deletes itself on `disconnected`, or at once if the socket is already unconnected. That inline logic is what error replies need as well.

I want two endings. `finish()` stays the hard stop, for a dropped stream or the server shutting down. A new `finishAfterWrite()` does the graceful close and also replaces the inline block in `handleHead`. Both must be idempotent through `m_finished`. Both disconnect the socket's signals from this object first. `finishAfterWrite()` then connects `disconnected` to `deleteLater`, so the earlier connections cannot fire into a finished object.

Bookkeeping has to move as well. The destructor currently removes the connection from `m_server->m_connections`. A connection that closes gracefully can outlive the server's interest in it, and if it is still alive when the server dies, it gets destroyed as a child during QObject teardown. By then the server's destructor body has run and its members have probably been torn down, so the removal in the destructor would touch them. So I remove the connection from the set as soon as it finishes, and drop the destructor that did it. The server destructor deletes only what is still in the set. Ended connections waiting for deletion go with the children, and I'll update its comment to say so. `streaming()` should report false once `m_finished` is set, so a closing stream isn't counted. `onReadyRead` still has to swallow input once an encoder exists, so it tests `m_encoder` directly instead of going through `streaming()`.

For tests, I want a request with an oversized header to receive the 431 status line and body before the connection closes, and a request the server rejects should likewise deliver its status. If the encoder can't open, the client should read the 500 and "encoder unavailable". A client that disconnects before its peer closes should not leak or crash. Destroying the server while a connection is still closing after a write should be clean. And `streaming()` should turn false once a stream has ended.